Today every conversion reads its input twice, once to prepare and once to write. A stream can be read only once, and a large file costs double the reading time. When no progress is shown, the input should be read a single time as it is converted. The output must stay exactly the same as from two readings.

Convert is documented to do both passes: Prepare, then Write for an Accepted input, with Empty or Refused writing nothing. The command-line ConvertOne already skips progress and calls Conversion::Prepare and Write directly, so nothing gains from the two readings there. The reason for two passes is probably that the first settles things, such as the line break kind and where the last definition list ends, before anything is written. In a single reading I can hold the text back until all the input is seen. That means a string for memory, or a temporary file standing in for a stream or a caller's function. Then the output is cut back to its last definition list's end, using the new OutputSink::Cut and a held output file. The line break is taken from the first piece that has one. If a later break contradicts it, I fall back to the two passes, reading from a temporary copy of what a stream gave, because a stream is not Repeatable.

ConvertOne has to call Convert with NoProgress. Where output folders still need making, it should keep Prepare first, so that folders are made only for a text that is written. The handover between threads needs a Mark passed in order with the pieces. The test harness should run the single reading in pieces of varying size and compare its outcome and output with the two-pass record.